With more than one camera open, the stream module's log lines cannot be told apart. "Implicit prepare grab", the queue-state dumps, the "Discarding the result of grabber buffer …" notes and the grabber failure reports all go to the core log with nothing that says which camera they concern. Each of these lines should start with the camera's capture node, in the form "<node>: <message>", as other parts of the producer are starting to do. The text stored as the last error must stay exactly as it is, without the node name.

Today every log call in the stream module goes through the free function `GenTLProducer::LogCore`, pulled in from "capture/capture_log.h". That function knows nothing about the device, so `LowLevelQueueBuffer`, `DiscardGrabResults`, `QueueInputBuffers`, `TakeGrabResults`, `LogQueueState` and `ReportGrabberFailure` all write bare messages. When two cameras stream at once, their lines interleave, and nothing in them tells which grabber or which queue state belongs to which camera. That is the whole problem: the stream has no device identity at the point where it logs.

The stream already holds the one object that knows the camera, the `remoteDevicePort` shared pointer passed to its constructor. The port is getting a `Log()` accessor that returns a `GenTLProducer::DeviceLog` naming the capture node. So the natural fix is to give `Stream` its own `const GenTLProducer::DeviceLog log_` member, copied from the port at construction. Every `LogCore(level, lambda)` call then becomes `log_(level, lambda)` with the same lambdas. The `using GenTLProducer::LogCore` declaration and the capture_log include go away. I considered looking up `remoteDevicePort_->Log()` at each call instead, but the port pointer may be null. A stored copy also keeps the hot queueing path free of that indirection.

I also considered the `DeviceLogging` base the camera module is adopting. It writes to the camera module's logger, though, while the stream's lines belong on the core logger. `Stream` already derives from `CDefaultStream`, so a plain member fits better. For the null-port case, the fallback is an unnamed `DeviceLog(GenTLProducer::CoreLogger, {})`, which writes no prefix. The stream keeps working and logs as before, rather than crashing or inventing a name.

Initialization order is a trap here. The constructor moves `remoteDevicePort` into `remoteDevicePort_`, and the `log_` initializer reads the same parameter. Members initialize in declaration order, not in the order written in the list. So `log_` must be declared after `grabber_` and before `remoteDevicePort_`. Then it reads the parameter before the move empties it. I'll place it there in the header, with a comment saying its lines name the capture node, and include "logging/device_log.h".

`ReportGrabberFailure` needs one point of care. It builds `text` once, logs it, and passes the same `text` to `SetLastError`. The prefix must come only from the log object, never be baked into `text`. That way the last-error text the consumer reads stays unchanged. I'm leaving `LogLevel` and the message wording alone. In particular the existing "ouput queue" spelling in the queue-state line stays, because tests match it literally.

The tests should compare against the camera's capture path joined to the message with ": ". The checks that need updating are the open-failure error, the implicit-prepare verbose line, the `LowLevelQueueBuffer` label, the queue-count dump, and the parameterized grabber failures. The same failure tests must still assert that `ReadLastError().text` equals the bare message. That pins down that only the log line carries the node name. Other users of `LogCore` elsewhere in the producer, such as the device module, are moving to device-named logs too. Any remaining callers probably need a look, but this file only has to stop depending on it.